The remote `REGister:<node>` commands for the direct register buttons decide what to accept by running the whole direct-write planning step. Range rejection should instead come straight from the register's own limits: any value above what the target register can hold is refused as out of range. In-range values go into the panel's edit and trigger the button's normal handler, as before.

Today each DirectWrite command captures a bound from uAd9854Df::DirectBoundOf and first parses the parameter within 0..bound. It then runs uDirectWrite::Plan on the text, and if the plan says it would not write, it throws DataOutOfRange with a message cut from the plan's log. Only then does it fill edIntValue and call the button's handler. That puts planning logic into a pure range check, and the command reaches the outcome indirectly: the plan's refusal is really just "the value exceeds the register". I want the bound computed once when the command is built. It should be the smaller of DirectBoundOf(row.command) and RegisterMaximum(Registers[row.command]), held as int64 so the maximum isn't narrowed. IntegerParam then rejects anything outside 0..holds by itself, with no clamping.

This drops the uDirectWrite include and the command capture from the lambda, and it needs `<algorithm>` for std::min. The error message will now be IntegerParam's own range message, not the log excerpt. Any test expecting the old text probably needs a look. Tests should pin that a value equal to the register maximum is accepted and lands in edIntValue with the handler called. A value one above should give DataOutOfRange and leave the edit untouched, and so should a negative value.